Random's character-set menu items can still be changed while something is playing, unlike the quick series, exam and vocabulary items, which the playback arbiter locks. Switching the character set mid-playback can pull the characters out from under a running quiz or series. These set items should be locked and unlocked by the arbiter alongside the other shared controls, rather than each mode having to guard them itself.

Today `PlaybackArbiter::windowOf` collects only the series items (`quickSeries`, `exam`, `vocabulary`) from `RandomMenuItems`, and `setLocked` enables or disables QActions only for `SharedControl::SeriesItems`. The character-set actions in `random.sets` are out of the arbiter's reach, and the quiz probably toggles them itself when its running state changes. That is the same kind of lock the arbiter already does for menu actions, so I'll add a `SetItems` value to `SharedControl` and a `setItems` vector to `Window`. `windowOf` fills `setItems` from `random.sets`. The aggregate initializer then needs one more empty brace. In `widgetsOf`, `SetItems` falls through with `ModeButtons` and `SeriesItems`, because these are QActions, not widgets. `setLocked` handles both action lists in one branch and picks the vector by control. This keeps one code path for enabling menu actions instead of copying the loop.

I still need to check where the holders' lock rules are declared, so that the quiz (and probably Random) actually claim `SetItems`. I also need to check the quiz's own loop over `randomMenus.sets`, which probably has to go so the two don't fight over enabled state. A test should show that taking playback as Quiz disables every set item and releasing re-enables them. It should also show that `SeriesItems` and `SetItems` lock independently.